When the app starts with a lathe file, the boxes the file leaves empty still show the form's design values. A lathe file that lists a few change gears ends up with the design gears in the remaining boxes. The tolerance also keeps its design value. The calculation then works with gears and settings the lathe does not have.

A lathe file that describes a lathe should own every group of boxes it fills. The boxes of such a group that it leaves unfilled should stay empty, and it should leave the tolerance empty. Groups it does not touch keep their design values. A plain form file, with no keys, keeps today's behaviour: every box it does not name keeps its design value.

Today the app applies the file's assignments on top of a form that already holds the design values. The existing start test pins that down: after a file that sets Text3, Text1(2) and Check1, it expects Text4 to stay "0.01" and Text1(3) to stay "136". For a lathe description this is wrong. One gear named in Text1(2) sits beside design gears the user never owned. The help text is being reworded at the same time, so that a file with keys "describes a lathe" and a file without keys is a form file. The command-line side also starts tracking whether the lathe file leaves Text3 and Text4 to the options. The app start has to follow the same reading.

I first rewrite the expectations of the existing test. Text1(3) and Text4 become empty. Text1(0) keeps "38", because the file fills nothing of the existing-gear pair. The focus stays on Text3, and the layout still matches a fresh Form1.

Spot checks like these assert only the boxes they name. A leftover design value in some box nobody asserted on would pass unnoticed. So I add a data-driven test that compares every input box against a full expected state. The expected state starts as a default calc::FormState, which holds the design values. Each row's NAME=TEXT changes are applied to it through form::applyAssignment, so the expectations read like form-file lines. calc::forEachInputBox with calc::controlName then walks every input box and compares the shown text. The test also checks that no message is shown and that the focus is on Text3. That is stricter than listing a few boxes, and it costs nothing per row.

The rows cover the shapes that matter:
- Twelve change gears given as boxes. Text1(2) to Text1(13) are filled, Text1(14) to Text1(25) are expected empty, Text3 and Text4 are empty, and the existing gears are untouched.
- One spindle gear and one setting. The row expects Text5(1) and Text2(1) to Text2(4) empty beside Text3 "0.0625", with Text4 empty. Boxes not listed, such as Text5(2) or Text2(5) onward, are expected to keep their default text. That is probably already empty, and the full comparison will tell me if not.
- A file that fills its groups through keys. lead_screw, gears and spindle_gears must produce the same emptying as box lines. The row spells out the boxes it expects, including Text1(0) and Text1(1) set to 1 and Text2(0) set to 0.125, with Text1(4) to Text1(14) empty.
- A file with only box lines and no keys. Only what it names changes, which guards the form-file path.

The twelve-gear row builds its lines in a loop, so the content and the expectations cannot drift apart. A small helper produces the emptied runs of Text1 boxes.

One edge I pin down deliberately: a lathe file that gives a pitch in Text3 still leaves Text4 empty. The tolerance is not a lathe property, so the design tolerance must not creep back.

The reading logic itself still needs the change: emptying the filled groups, and emptying Text3 and Text4 for a lathe file. That probably belongs where the lathe file is read, so the app and the command line share it. I still need to look at how the app start builds its state from that reader.